When a check that a registry fault was reported to the kernel fails, the test says only that it was false. It does not say which messages the kernel actually got. The test should show what was reported instead, so that a failed registration test can be understood without rerunning it.

Today the duplicate-registration test asserts with EXPECT_TRUE(kernel.Has(KOVA::Error, ...)). Has returns a bare bool, so a failure prints nothing about what the kernel recorded after KOVAPckInit. The test already runs as its own program because the fault changes the process for good, so reproducing a failure is costly. The other test files move the same kind of check to shared helpers from CollectedAssertions.h: HasReportAt for the kernel and HasReport for the log. Those helpers probably return an assertion result that lists the collected reports. I'll do the same here, including the header and calling qir::test::HasReportAt(kernel, KOVA::Error, text). That keeps one way of checking across the suites, and the test doesn't need its own message-building.

The substring and the Error level stay as they are, so passing behaviour shouldn't change. The helper's matching still needs a look to confirm it does a substring match like Has did. The errors[0] check and the module count stay as they are.